The memory shield keeps its own long list of everything it reads and writes, and that list copies the one the scan controller already uses. The controller and the shield also each assemble the scan context field by field, in the same order. The shield should work from the same environment as a scan, so that adding or reordering a dependency touches one place and the two cannot drift apart.

Today cmdScanNow_Click builds a ScanContext inline from eleven env_ members, a local state and the resolved tokens. MemoryShield::tmrMemoryInspected_Timer builds the same context in the same order from its own MemoryShieldEnvironment. That struct copies most of ScanEnvironment, names the process scanner differently, and adds the ShieldTimers. Any new scan dependency means editing both structs and both initializer lists. I'll add a free function next to the controller that makes a ScanContext from a ScanEnvironment and a PathTokens, and call it from both places. The controller's old list passes a local `state`, not env_.state, while the helper reads env.state. I need to confirm that local refers to env_.state before I swap it in.

The shield then takes a ScanEnvironment by const reference and keeps a copy, plus a separate ShieldTimers&, since timers are not scan state. MemoryShieldEnvironment goes away. scanner becomes processScanner and productName becomes identity.productName, both for the alert caption and for the not-stopped message box. The Wine shield test now has to build a ScanEnvironment, which means supplying a clock and an identity. It should still check that the asked-about process stops, that the other keeps running, and that the exclusions file stays empty.